A notebook module that keeps photos does not take in changes that another copy of the book, such as a sync tool's, wrote to the data file. Other modules merge those changes quietly at reload and before a save, but photo modules are left out. The reason is probably that entries deleted by the other copy would be freed without the module cleaning up what it holds for them. Photo books should merge like the rest, with each entry the merge deletes going through the module's usual handling for a deleted entry.

Today NbSyncMerge walks the entries of mine. When one is gone from theirs and is unchanged since the base (was equals now), it calls folder.Delete and records the id in report.Deleted. Nobody outside hears about the entry until it is already freed. The module's EntryDeleting hook runs only for the Delete key. That is probably why SyncsWithFile excludes dataList_->Photo(): a photo module likely keeps per-entry state that has to be let go while the object still exists.

I'll add an optional callback, TNbSyncDeleting, a std::function taking TNbObject&. NbSyncMerge calls it just before folder.Delete, and NbSyncWithFile passes it through. It defaults to empty, so existing callers are unaffected and the merge behaves as before when none is given. I prefer this to handing the caller the list of deleted entries afterwards, because by then the objects are freed and only their ids remain. TNbModule::SyncWithFile passes a lambda that forwards to EntryDeleting. It also gets a new virtual AfterMerge(report), run before ShowMerged, so a subclass can adjust once the merge is done. With that in place, SyncsWithFile can drop the Photo check and the header comment can lose "keeps photos". Separately, the notebook section's password and exception handling moves into a shared SyncWithDataFile helper.

The callback must fire only on the delete path: not for entries in idsToSkip, not for entries changed here, and not for entries that theirs merely changed. A test should check that it runs exactly once for each id in report.Deleted, that the object is still valid when it runs, and that it fires in that order, before the entry is freed.